CKivXmlNode::AddChild accepts any non-null string as the new element's name. It passes that string on to libxml2 even when it is not a legal XML name. The result can be a document that cannot be serialized and parsed back. AddChild should refuse such names with E_INVALIDARG, the same way other name and text setters in the API refuse bad input.

Today AddChild checks that the node is valid (E_HANDLE) and that pstrName is not null (E_POINTER). It then converts the name to UTF-8 through Utf8Buffer and goes on to create the child. Nothing checks that the string follows XML name syntax. Empty strings, names with a leading digit, and names containing spaces or angle brackets therefore reach libxml2, which does not reject them. The fix is to check pstrName with the shared IsXmlName helper from text/XmlCharacters.h, right after the null check and before conversion. The attribute and node name setters (AddAttribute, SetName) get the same treatment, so all of them agree on what a name is. I check the wide string up front, not after UTF-8 conversion, so a bad name never costs an allocation. A bad name is caller error, so it returns E_INVALIDARG rather than E_FAIL.

The failure goes through Store and trace.Exit like the checks around it, and the message carries the offending name. The order of checks matters. An invalid node still reports E_HANDLE, and a null name still reports E_POINTER, before name validation runs. Names with a colon should probably still be allowed if IsXmlName accepts them, since SetName's comment says colons are permitted. Tests should show that AddChild with an empty name, a name starting with a digit, or a name containing a space returns E_INVALIDARG, sets *ppNode to null, and adds no child. A valid name should still succeed.